Compacting the timetable can run for many minutes, and the person has no way to end it early. The only limit is the time bound. The progress dialog should offer a stop button. When it is pressed, compaction should end promptly, keep the best timetable found so far without breaking locked places or limits, and close its progress.

Today CompactTimetable ends only when it finishes or reaches its time bound. An existing test checks that the time bound keeps the best result found. The person port can show progress, but it has no notion of stopping. I plan to add OfferStop, StopAsked and EndProgress to the port. In the Qt port, OfferStop puts a "توقف" button on the progress dialog. Once clicked, StopAsked reports true until EndProgress clears it, so a stop belongs only to the work that offered it. Compaction offers the stop and then checks it often, probably every few hundred tries. It reports a stopped flag that is separate from timedOut. It must always end the progress, even on an early return.

For the test, the scripted port answers "stop" on the third ask, and the options allow 600 seconds so the timeout cannot be what ends the run. The test should check that r.stopped is true and r.timedOut is false. It should check that exactly three asks happen, which means the stop is not asked again after it is heeded, and that tries stay within 3 × 256 so the stop takes effect quickly. Locked places and limits must stay intact. r.after must be no worse than r.before, and the timetable now in place must measure the same as r.after, which shows the best result was actually kept. The scripted port also fails the test if StopAsked is called without a stop having been offered.